After a successful login, the next command sometimes gets the wrong answer. The login line ends with "\r\n\r", and the trailing empty line makes the instrument send a second prompt shortly after the login's own answer. That late prompt can stay on the line, and the next command reads it as its reply. This breaks reading equation records or a setting right after the login, and it can also hit the firmware self-test that follows a refused login. Every command after a login, refused or not, should get its own answer. This must hold at any line speed, and whether or not the instrument answers the empty line.

HPLogin types the access line character by character. It finishes with an Exchange of "\r\n\r" and takes the reply as the login's answer. It then purges nothing more. The "\r" after the "\r\n" is an empty line, and the simulator's Answer answers an empty line with a bare prompt, as the instrument does. At a paced line rate that prompt arrives after Exchange has already returned on the first one. So the next command, such as GetRecords_Serial or GetValueString with "get -sn", finds a prompt waiting and either misreads it or has to retry. The "leading prompt character" log line is the symptom. The same thing happens after a refused login, because the update goes on to HPCheckFirmware.

My fix runs once, after the try loop. If the reply already holds two prompts, the empty line's prompt has been consumed and nothing more is needed. Otherwise I wait briefly for a prompt, read whatever arrived, and then purge the driver in every case. The reply buffer has to move out of the loop so I can count prompts in it. It also needs zero-initialising, so the count is safe even if Exchange never wrote to it. I considered simply purging after a fixed delay. That penalises every login by the full delay and still races a slow USB adapter. A wait on the prompt character returns as soon as the prompt comes. If the instrument never sends one, it costs one read slice.

The edge cases are several. There are instruments with no empty-line prompt, which the profile needs a flag for so the simulator can stay silent on an empty line. There are CRLF framings, and replies delivered unpaced where both prompts land in one read. Refused logins must also drain, since the refused path shares the cleanup.

Tests should be parameterised over pacing, CRLF framing and the presence of the empty-line prompt. Each case logs in twice with commands between. It then checks that the equation record count matches the simulator, and that the serial number comes back right. It also checks that "get -sn" was sent only once, that the leading-prompt log message never appears, and that three login lines reached the instrument in all. A separate test covers a refused login followed by a successful HPCheckFirmware.